The sensor scan and the recorder each decide, in their own code, how to probe an address: build a family A sensor first, fall back to family B, and keep or drop the result depending on the read outcome and the line type. The two copies agree today, but nothing keeps them together, so a change to the scan's rules could quietly leave the recorder recording different sensors than the scan finds. The scan's per-address rules should be defined once and used by both, with no change in which sensors either program finds or keeps.

Right now the scan has a private `Family` enum and a `SetUpSensor` helper in its anonymous namespace. The helper creates a `TCapteur72500` for family A or a plain `TCapteur` for B, sets `Data.Protocol` to the shell's link type, sets the port, and sets `Data.Identifier` only on RS485. The decision rules are written inline. Family B is tried when the family A read gave neither `FailSuccess` nor `FailConfiguration`. On RS232 a sensor is kept on success or on a configuration error. On RS485 it is kept only on success. The recorder's `FindSensors` repeats all of this by hand: it builds the sensor the same way and writes its own conditions, `r == FailSuccess || (rs232 && r == FailConfiguration)` and a break on `FailConfiguration` or `FailPort`.

The problem is that the duplication has no cause in the code itself. The recorder's comment says it decides a family "as the scan decides a sensor's family", but that claim holds only as long as someone remembers to edit both places together. I want the scan's file to own three things, declared in its header so other programs can call them. The first builds a sensor for a given family, port, link type and address. The second says whether a family A result leads on to family B. The third says whether a result is kept on a given link type. The family enum moves into the header as `ScanFamily`, and its comment records that the members are listed in the order they are tried.

I could instead have made the recorder call the scan's `SetUpSensor`. But that reads the port and link type from the global `shell`, and the recorder has its own `m_port` and its own RS232/RS485 choice. So the builder takes port and link type as parameters, and the scan's `SetUpSensor` stays as a thin wrapper that passes in the shell's values. Putting the RS232 exception inside the keep predicate, rather than leaving it at call sites, is what makes the rule shared. The comment explaining why an undecodable sensor is still kept on a point-to-point line moves there too.

The behaviour has to stay exactly the same, so I check each call site. On RS485, keeping with `ScanLinkRs485` reduces to `r == FailSuccess`. After that check, `!TryFamilyB(r)` can only be true for `FailConfiguration`, which matches the old branch. On RS232, the final keep test matches the old negated condition. In the recorder, `!TryFamilyB(r) || r == FailPort` after a failed keep still breaks on a configuration error on RS485 and on a port failure. The port is cast to `uint8_t` inside the builder just as before. The shell's port number and `m_port` now pass through an `int32_t` parameter first, which is probably the type they already have, but I should confirm that. The address is ignored on RS232, so the sensor keeps its creation identifier.

The new functions are defined at namespace scope after the anonymous namespace, but the code inside that namespace uses them. The header declarations make them visible there, and the header needs `<memory>` for `std::unique_ptr`. The recorder's loop changes to iterate over `ScanFamily` and call the shared functions. Any other program that probes sensors this way probably deserves a look as well.

Tests should pin down the rules as tables. `TryFamilyB` is false for `FailSuccess` and `FailConfiguration` and true for other codes such as `FailPort`. `KeptByScan` accepts `FailConfiguration` only with `ScanLinkRs232` and accepts `FailSuccess` on both link types. `NewScanSensor` returns the family A subclass only for `ScanFamily::A`, sets `Data.Protocol` to the link type, and sets `Data.Identifier` to the address on RS485 but not on RS232.